Every call site that needs the platform instance repeats the same null check after NRE_GetInstance() before calling into NRE, including the game-window lookup on Linux. The "no platform yet" case should be handled in one shared place, so each caller states only its fallback and what it does with the instance.

Today GetGameWindowHandle fetches NRE_GetInstance(), checks it for null, and either calls System_GetStateHwnd(nreHwndState::Window) or returns nullptr. The same pattern appears across widgets, drawing, input, audio, the console and timing code, each written a little differently: some use an if-init, some use a ternary, some return early. That spread makes the behaviour without an instance easy to get wrong in new code. I am routing all of these through one helper in helpers/nrePlatformAccess.h. It takes a fallback value and a callable that receives NRE&, and there is a void form for side-effect-only calls. I prefer this over a throwing accessor because tools and tests legitimately run with no instance.

For this file the include swaps from core/NRE_Instance.h to the new header. I give the template argument as SDL_Window* so that the nullptr fallback does not deduce as nullptr_t. The fallback stays nullptr, so behaviour is unchanged. A test should pin down that the function returns nullptr when no instance exists.